Redirect handling follows any "Location" a server sends. A target such as "file:…", "ftp:…" or "javascript:…" is not refused. It gets joined to the current web address as if it were a path, and that address is then requested. Only http and https targets should be followed, and a redirect to any other scheme should simply end the chain.

Separately, a page fetch has no size limit. A server that never ends its reply fills memory until the time-out. A reply larger than the bound for its kind of file should count as a failed request.

Today `FollowHTTPRedirect` reads the "Location" header and passes it straight to `BuildFullUrl` together with the current address. It stops only when the location is empty, when the result equals the current address (ignoring letter case), or when it would lead from https to http. Nothing looks at the scheme the location names, and the value is not trimmed. The fetch itself, `fetch` via `HttpClient::GetPage`, passes just the address and the time-out, so the body is read to its end however large it grows.

The redirect problem comes from `BuildFullUrl` treating anything it does not see as absolute as relative to the current address. So "file:///etc/passwd" or "ftp://…" turns into a path on the same host, and the next step requests it. I want the decision made before joining. If the location names a scheme other than http or https, there is no next target. If it names no scheme, it stays a relative path as before.

I will pull the whole decision into a separate function that takes the current address and the raw header value and returns an optional target. That lets a test check it without a server, and `FollowHTTPRedirect` shrinks to calling it. To find the scheme I scan by hand. A scheme is a leading letter, then letters, digits, '+', '-' or '.', up to a colon. A colon at position 0, or any other character before the colon, means there is no scheme. That way "b/c:d" stays relative because the slash comes first. I compare against http and https with `sameText`, so "HTTPS://h/x" is accepted and returned as written. A general URL parser would probably also handle this, but it might normalise the text, and I want the exact rule in one place. Trimming comes first, and an empty result means nothing to follow.

For size, I add a byte limit to `GetWebPage`, `GetWebPageUnfiltered` and `fetch`, and pass it on to `HttpClient::GetPage`. The header declares a default of `SizeBounds::kGroupFile`, so existing callers keep compiling. Callers fetching smaller files, such as version files, should pass a tighter bound; those call sites still need a look. On the client side, the write callback now tracks a transfer record holding the body, headers, body limit and header byte count. It returns 0 as soon as a chunk would push the body past the limit, which makes libcurl abort with an error and gives an empty result. Header lines go through the same record, capped at `SizeBounds::kReplyHeaders`, and their parsing moves into `HttpHeaders::addLine`.

The edge cases I care about: a body exactly at the bound is read in full, and one byte more is refused. This must hold whether or not the length is announced. An endless body must fail over both plain and TLS servers. On the redirect side, uppercase schemes like "FILE:" must be caught, and so must scheme-only forms like "javascript:alert(1)".

Tests should cover several non-web locations. For each, `FollowHTTPRedirect` returns false and leaves the address unchanged. `GetWebPageUnfiltered` returns the redirecting page's own body, and no other path on the server is hit. Direct checks on the new function pin the colon-in-path case and the uppercase https case. The existing time-out test needs the extra bound argument on `GetPage`.